Batch macros run from the command line name converted files in upper case (p0.GIF, anim.JPG). On Linux and on web servers, names are compared by case, so these files do not match the links people write. A file whose format does not change should keep its own name. A converted file should get the usual lower-case extension.

Two other cases go wrong today:

- Two inputs that map to the same output name, such as noise.png and noise.bmp both becoming noise.gif, silently overwrite each other. The input named first should keep the output, the later one should fail with a clear error, and the result must not depend on --jobs.
- A macro whose output folder names a drive letter cannot be loaded at all, even when it writes beside the source and never uses that folder. The drive should only be refused where the folder is actually used.

Today `RunFile` picks the output extension from a fixed switch on `macro.outputFormat`. It gives ".GIF", ".JPG" or ".PNG" for conversions and the source's own extension only for "same format". So even a.gif converted to GIF gets its extension respelled. Every command-line test here expects names like p0.GIF and p1.GIF. I want one place that decides the extension. If the source already has the target type, its own spelling stays (d.GIF, e.JPEG, f.Jpg). Otherwise it gets the canonical lower-case form. The tests in this file then only need to expect p0.gif through p3.gif, for both the serial and parallel runs and for the "->" line printed to stdout.

The collision problem comes from output names being derived per file with nothing tracking which names are already taken. noise.png and noise.bmp both become noise.gif, and the second write replaces the first. With --jobs the winner depends on scheduling, which is worse. I plan a small registry of claimed output paths shared across the run, guarded by a mutex. Paths are keyed by an absolute, normalised path with links resolved where possible, so that two spellings of the same file collide. A claim by the same source is not a conflict; a claim by a different source returns the owner so the error can name it.

The obvious alternative is to let whichever worker writes first win. That would make --jobs 1 and --jobs 2 disagree. Instead I reserve the planned names in command-line order before any work starts, so "the one named first keeps it" holds however the jobs interleave. There are two exceptions to reserving up front:

- An animation written as JPEG or PNG may become several numbered files, so its names can only be claimed as they are written.
- If the output folder itself is invalid, reservation is skipped, because every file will fail on the folder anyway.

The losing file is reported as an error of the form "Not written: <path> would overwrite the output of <first source>". The run goes on with the other files and exits with 1.

For drive letters, `DecodeBatchMacro` currently throws `BatchMacroError` on a folder like "C:\web\out". That makes a macro with kOutputSame unusable even though its folder is never consulted. I will let the macro load with `outputDir` kept as written, and move the refusal into the function that resolves the output folder (`MacroOutputFolder`). Its message will name the folder and say "names a drive". Then only runs that really need the folder fail, and the error is reported per file. The file-level decode test has to be reworked to match: the macro loads, and the folder call is what throws.

The tests in this file should pin down the user-visible behaviour. The collision test loops over jobs "1" and "2", with noise.png first, p1.png in the middle and noise.bmp last. It checks:

- exit code 1 and the exact error line;
- that noise.gif has width 20, i.e. half of the 40-wide PNG and not of the 60-wide BMP;
- that p1.gif was still written;
- that stdout has no "noise.bmp ->" line.

The drive test saves a macro with outputDir "D:\pictures\web" into the template folder and runs it twice. With kOutputSame it must exit 0 and halve p0.png in place, to width 20. With kOutputGif it must exit 1, report "Output directory "D:\pictures\web" names a drive" against p0.png, and leave the source at width 40. This needs `LoadPicture`, `PictureFileType` and `SavePictureByExtension`, which probably come from the format table header, so I include it.